A program that prints thousands of lines into its output area from one handler is very slow today. Each item goes into the document right away, so the cost grows with every print. Printing many lines should cost about as much as setting them all at once. The text printed before a message box or input prompt must still be visible behind that dialog. Screen reader users also need to learn what a handler just wrote, with the caret placed at the first new line so they can go on reading from there.

Right now OutputArea::Print builds a QTextCursor on the document, moves it to the end and inserts the text. If a line end is pending from the last item, it inserts "\n" first. Every number and string printed goes through a separate document edit, with the layout and accessibility work that follows each one. That per-insert overhead is why a loop of thousands of prints drags. PrintedText is a const read of toPlainText.

The fix I want is to collect printed text in a QString and insert it in one piece. The collected text must be flushed at well-defined moments, so I keep a process-wide list of areas that hold unshown text. An area joins the list when its buffer goes from empty to non-empty. A static ShowAllPrinted flushes every area on the list. I store QPointer entries so an area destroyed mid-handler is simply skipped. I take the list with std::exchange, so it is left empty even if flushing causes more printing. The runtime calls ShowAllPrinted when a handler returns normally, and in MessageBox and InputPrompt, so output stays visible behind a dialog. I considered flushing on a timer or an event-loop callback, but handler end and dialogs are the points users actually see, and they are deterministic for tests. PrintedText has to flush first, so it stops being const. Clear must drop the buffer too, or stale text would reappear on the next flush. The lineEndPending_ rule stays as it is, so the text never ends in an empty line.

For announcements I add TakeNewLines(most). It returns up to `most` lines printed since the last call, plus their total count, and puts the caret at the first of them. I track firstNewLine_ as a block number. If the last item left its line open, the next take starts on that same block, so text appended to it is given again. Otherwise the next take starts one block past the last. A printedSinceTaken_ flag makes a take with nothing new return empty instead of repeating lines. Clear resets both.

Tests should check that the scroll test still works when printing inside RunHandler. They should check that lines printed before a MessageBox are present in the area while the box is up, and that a handler's output is announced. Existing RunHandler callers now have to pass the form and receive the optional exit status.